Streaming plain JSON over SSE costs more per line than it should. Every data line of a matching event pays for bookkeeping that only the extended entry points use: recording line positions and checking for and holding back an end-marker line. The other lines of an event (event, id, the blank dispatch line) also get slower because the data-line handling is folded into the shared line handler. I want the plain path to do only what it needs. Output, limits, error messages and the extended behaviour around the end marker must stay exactly as they are.

Today `json_data` runs for every data line of an event. It decides the filter if needed and works out the separator. It sets `s.marker` from `is_marker`, which itself checks `a.marker_len`. For lines the filter leaves out it hands off to `other_data` when there is an `other`. For matching lines it checks the `max_data` limit and whether the destination changed. On success it always calls `note_line`. If the line is a marker it copies it into `s.held` and returns early, without starting or feeding the parser. Only the extended doors read the positions `note_line` records, and the comment I plan to put there says they alone have a marker. So the plain path pays for both for nothing.

My plan is to put `note_line` and the marker hold behind `a.extended`, so a plain call skips them. I also want `json_data` kept out of the line dispatcher with `[[gnu::noinline]]`. If it is inlined into `json_line`, the registers it saves get spilled on every line, including event, id and the blank dispatch line. I pull the skipped-event path out into a small `skipped_data` helper and the hold into a small `hold` helper. That keeps the hot function short and readable. The `marker_len` test moves from `is_marker` to the caller, where it short-circuits before the `memcmp`. `is_marker` then becomes a plain comparison.

The obvious alternative is to keep everything inline and just reorder the conditions. But the cost I care about is partly the register pressure on the non-data lines, and a single function cannot fix that. Splitting out the rare paths (skipped events, held marker) keeps their setup off the common path.

The edge case I have to check is the invariant that `marker_len` is non-zero only when `extended` is set. After the change `s.marker` can still become true on a non-extended call if a marker length is ever configured there. The line would then not be held, yet the next line would see `held` true and feed a stale `s.held`. I need to confirm in the argument setup that plain callers always leave `marker_len` at zero. If that is not guaranteed, the marker test also has to depend on `extended`. Error handling must stay the same: a failed `other_data` or a failed append into `s.held` still calls `sse_abandon`. On success `hold` still sets `data_bytes` to the running total.

Tests should check that plain JSON output and overflow and destination-change errors are unchanged. For extended calls, a lone marker line must still be held until dispatch and dropped when it is all the data. A marker followed by another data line must be fed in order with the separator. Filtered-out events must still reach `other`, with a failure there abandoning the stream.